The peak-level measurement of the host's rendered output sits inline inside HeadlessPluginHost::collectOutput, so it can only be exercised by running a whole plugin. The NaN and "is clear" flag handling needs to be testable on its own against hand-built buffers, and behaviour must stay exactly as it is.

Right now collectOutput walks every channel and sample of the block itself. It takes std::abs of each sample and folds it into outputPeak with std::max. A NaN magnitude forces outputPeak to infinity, because std::max would otherwise let it slip past. It reads the raw samples on purpose, since AudioBuffer::getMagnitude answers 0 whenever the buffer's "is clear" flag is set, whatever the samples hold. All of that logic lives inside the host, so checking it means driving a plugin.

I'm moving it into a free function, loudestOutput, in a new OutputPeak header. It takes the block and the running peak and returns the new peak, so collectOutput becomes one assignment. I'm choosing a pure function over a private member so a test can call it directly. The comments about the clear flag and NaN go with the loop. The new header and its implementation file need adding to the build. Tests should cover these cases:
- a NaN sample yields infinity
- a buffer flagged clear but holding nonzero samples still reports their peak
- negative samples count by magnitude
- a quieter block leaves the earlier peak unchanged